Today a pack can only be rewritten with some of its entries' data replaced. Users also need to add new entries after the existing ones, leave entries out, give entries new names, and build a pack from nothing when there is no pack yet. The written pack must carry the right entry count and a directory that matches its data, and must still refuse to finish if the source pack changed while it was being read. Packs made of many small files, as additions tend to be, should write about as fast as one large copy.

At present the writer copies the four count bytes through unchanged and then walks the directory in blocks of BlockRecords. It parses each record into the running hash and patches the offset, and for replaced entries the size, straight into the block it read. It then writes the whole block back out. Records past entryRecords, the terminator-like tail, go through untouched. Any padding comes from a fixed Zeros array of LargestAlignment bytes, and the source is always opened with m_fileSystem.openForReading(m_pack). All of this assumes the directory keeps its length and that a pack file exists.

Once entries can be added or removed, the directory no longer has a fixed length, so patching in place is out. I will keep reading and hashing the original records exactly as now, so a changed pack is still caught against packState().directoryHash. For output, though, I will build a separate byte vector per block and write that. I skip the entries the plan marks with isRemoved, fix up the offset and size as before, and take a new name from newName when there is one. The new count comes from m_plan.newEntryCount(), and advance is given the bytes actually written rather than the bytes read.

New records belong straight after the last real entry and before any records beyond entryRecords. So I emit them when the index reaches entryRecords, or up front when there are no entry records at all. Their offset and size come from the planned newOffset and newSize. If the pack has no records, no block is ever read, so whatever the up-front additions put in the vector needs a final write after the loop. After the directory, the plan's directoryPadding has to be written before the data starts, since the directory grows or shrinks by a shift that the data offsets already account for.

A pack with no file behind it is easiest to handle by reading it through openPackSource, which hands back an in-memory source for an empty path. The rest of the copy then needs no special case. isThePack must return false for an empty m_pack rather than try to open an empty path.

For speed, I think a kernel copy per small file costs more than it saves, because each one needs a pipe of its own. Files up to SmallCopy, 64 KiB, will be read into a pending buffer that is written once it reaches CopyBufferSize. Padding joins the same buffer, which also lifts the old limit of LargestAlignment zeros at once, since directory padding may be larger. The order of the bytes is the risk here. Before any large copy, and at the very end before the size check, the pending buffer must be flushed, or data lands out of place. I reserve CopyBufferSize plus SmallCopy so that a read which tips the buffer over the limit does not reallocate. Progress will run slightly ahead of the bytes on disk while data waits in the buffer, which is fine, because a stop is still reported through m_stopped.

Tests should pin down several things. The written count equals the new entry count. Removed entries vanish, and the offsets of the entries after them shift. A renamed entry keeps its data. Added records sit after the last entry and before the trailing records. A pack built from an empty path reads back with its padding and data in order. A run of small files with a large one in the middle comes out byte for byte in sequence. Altering the source directory mid-write is still reported as changed. Later, PackPlan's make and the replace command also need a look, since they now take PackChanges.